The stress-check dialogs sometimes show "-0.000" in their value cells when a result is a tiny negative number or a negative zero. It looks like a real negative value and confuses readers. The grid cells, and the exported values, should show "0.000" instead.

The RC dialog's FillKindColumns formats each of the seven kind columns for the two items of a pair directly with FormatDouble("%0.3f", ...). It passes the text to SetCell4Rows. printf-style formatting keeps the sign of a negative zero. It also keeps the sign of any negative value that rounds to zero at three decimals, so the cell reads "-0.000". The Basyo dialog has the same pattern, and so does the Value helper used by the export.

I don't want to strip the sign in each dialog. Instead I'll put one static CCalcDialog::ValueText in the shared base. It keeps the "%0.3f" format and passes the result through CKuiGrid::StripNegativeZero, which probably exists already and is worth a quick check for how it handles strings like "-0.000". The RC and Basyo dialogs and the export Value helper then all call ValueText, so they format the same way. Real negatives such as -1.500 must keep their sign. A test should pin down that -0.0 and -0.0004 both show as "0.000" while -0.5 stays "-0.500". A screenshot test of a dialog with restored results, for example the PHC one, helps to check the result by eye.